The keyboard focus ring is hard or impossible to see on some buttons. It sits directly against the button's edge, so on a button filled in the ring's own colour, such as the accent Continue button, the ring blends into the fill. Keyboard users then cannot tell where the focus is. The ring should stand out around every button style, in both the light and the dark palette and at scales 1 and 1.5. The focused look of the footer's primary button (Continue) and secondary button (Back) should also be covered by reference pictures, so that any regression in how they look gets caught.

Today the ring is a 2 px border-only quad that starts right at the widget's edge, with a radius 2 more than the widget's. The existing keyboard test checks this: bounds 2 px outside and a radius of 8 for a card. Nothing lies between the ring and the button. When the button's fill is the same or nearly the same colour as the ring, the two pixels next to each other are indistinguishable and the ring disappears. The accent button is filled in the primary colour, which is also the ring's colour, so that is the worst case. A filled flat button or a chosen outlined one could come close too.

One fix the code suggests is to change the ring's colour for each button style. That would mean every style has to know about focus, and the ring would look different from button to button. I prefer to keep one ring colour and move it out by 2 px, leaving a 2 px gap of whatever lies behind the button. The ring then spans from 4 px outside to 2 px outside, and its radius grows by 4 so the corners stay concentric. The ring test in the other keyboard file changes to expect bounds 4 px out and a radius of 10. Because the gap shows the background, the ring always has a contrasting neighbour, even when the button is filled in the ring's colour.

To pin this down in pixels, I build a small view for each style: accent, outlined, outlined and chosen, flat, flat and filled, and the sidebar step card. Each button sits in a padded container with the page's boxed text style as its background, in the light palette from `picture_state` and the dark VanBan palette, at scales 1 and 1.5. One Tab focuses the button, and I snapshot it through the software renderer. On the button's vertical centre I sample the pixel at b.x − 3, which is inside the ring, and at b.x − 1, which is inside the gap. The largest per-channel difference must be at least 60. I multiply the coordinates by the scale, because the surface is in device pixels while the bounds are in logical units. I take the centre row so that the rounded corners don't affect the sample. A `SCOPED_TRACE` naming the style, palette and scale makes any failure readable. This needs `<array>` and the styles, widgets and palette headers.

The reference pictures cover the real footer. On Intro, one Shift+Tab from no focus lands on Continue, which is the last tab stop. On Lang, two Shift+Tabs land on Back, the stop before it. Each case is rendered at both scales and compared with `expect_matches_reference`, under the names focus-primary and focus-secondary plus the scale suffix. Those reference images are new, so they have to be produced and accepted the way reference_pictures.hpp describes.

The existing focus-card pictures will probably change now that the ring has moved out 2 px, so I need to check their references and accept them again. With the ring reaching further out, it is also worth checking that it doesn't get clipped next to a container edge. The 20 px padding in the test view leaves room for it.

The threshold of 60 is a judgement: enough to exclude near-identical pixels, but loose enough to survive anti-aliasing at 1.5, where b.x − 3 and b.x − 1 fall at fractional device positions. If the sampled ring pixel turns out to be an edge blend at that scale, I should check it before loosening anything.